Some unit tests pin more than their names promise. The memo test, about which neurons get stored, also checks the neuron-count caption partway through. The label-box test, about keeping one character as if typed, also covers typing over a selection, deleting, and pasting several characters. These extra checks make the tests fragile and blur what each one guards. Each test should check only what its name says.

The memo test stores "A", "A", "a" and "Z" on top of a leftover "Z" label. It then checks `neuronLabels`, and right after that checks that `captions(state).LBNneuroni` reads "4". That caption check is about what the form displays, not about which labels get a neuron, so it sits oddly in a test named for storing drawings. The form-level test probably suits it better, though I still need to confirm the count is covered there. The rest of that test stays: the 21-neuron limit, its "Troppi caratteri: al massimo 21 neuroni" message and the 22nd sample.

The `LabelBox` edit table lists cases for typing into an empty box, typing before an existing character, typing over a selection, deleting, a multi-character paste, a pasted first line and an empty first line. I'm keeping the empty box, the character typed before, and both line cases, because they show what "keeps one character" means. I'm dropping the selection, delete and paste cases as either trivial or redundant with the first-line paste. The form test is dropping its `Text1` entry at the same time, so I should check nothing else still relies on those label-box behaviours.